The fleet summary CSV export and the channel CSV writer each carry their own copy of the code that turns a row of fields into one quoted, comma-separated, CR LF-ended record. Both should share one definition of a CSV record so their output formats cannot drift apart.

Today FleetSummaryCsv builds its text with a local lambda. For each field it prepends a comma after the first field and appends QuotedCsvField of that field, then ends the record with "\r\n". It writes the headings from FleetSummaryHeadings and then every row from FleetSummaryRows. WriteCsv has an addLine lambda with the same body. If one copy later changes, say the separator or the line ending, the two exports quietly diverge.

I'll put a helper next to QuotedCsvField, declared in the same header, that returns one whole record line. Both writers can then build their text by concatenating those lines. Returning a string, not appending through a captured reference, keeps the helper stateless and easy to test on its own. The output has to stay byte-for-byte the same. That includes the no-comma case for a single field, the CR LF on every record, and quoting for fields that hold commas or quotes. Existing fleet CSV tests should pin this. A direct test of the helper should cover one field, several fields, and a field that needs quoting.